Pacing mode 0 relies entirely on the vertical-blank wait in the present. On a 144 Hz display, or when the swap interval cannot be set, the game then runs too fast or unpaced. It should hold 60 Hz there by falling back to the clock. Tests also need to check what start-up actually handed the kit from the configuration file.

The shell's frame pacer treats mode 0 as "the present waits". Its default case does nothing, so the game's speed depends on the display rate and on whether SDL_GL_SetSwapInterval worked. The GL renderer already learns whether the swap interval took, but it only logs the failure, and nothing asks the display for its refresh rate. So the kit's public header needs two things for use once started: the display's refresh rate (0 when unknown or not started) and whether presenting really waits for the blank. The shell can then decide whether the wait holds 60 Hz. I keep that decision in the shell, not the kit, because "60 Hz" is the game's rule, not the kit's.

For tests, the null back end must report a chosen display, set before Start, with a default of 60 Hz and a wait that takes, and each test should restore that default afterwards. I also expose the start settings so a test can compare windowed, scale and vblank against config.dat. Tests should cover 60 Hz with the wait working, 144 Hz, a failed swap interval, and both together. Only the first should leave the clock idle.